Read-out errors on measurements cannot be reproduced today. set_simulation_seed fixes the measurement draws, but the read-out error draws come from a separately clock-seeded engine that ignores the fixed seed if it was already set up. Seeded runs with read-out errors should be repeatable, as the noise draws should be, and the seed should not have to be applied to each engine by hand.

Right now read_out_engine is one function-local static mt19937_64, seeded once through seed_random_engine and shared by every engine type. set_simulation_seed only reseeds the shared simulation engine, so a read-out engine created before the seed was fixed keeps its clock state. That is the same trap that makes the noise tests call seed_random_engine(noise_random_engine()) by hand. Adding another manual reseed call for read-out would just repeat that trap. I would rather build on the named-stream registry in the random sources: simulation_engine(name) gives a process-wide engine that set_simulation_seed and clear_simulation_seed reseed in place. Each stream is seeded by mixing the seed with its own name, so the streams never share draws.

I'm also making read_out_engine a template over Engine. It then takes a stream per engine type, through a small trait holding a string_view name for QStateCPU<double>, QStateCPU<float> and QStateMPS. A run on one backend then doesn't shift the read-out draws of another. The returned reference stays valid because map nodes don't move. The noise tests can drop their manual reseed. A good new test: with a fixed seed, H followed by a measurement whose read-out reports 1 for a true 0 half the time should land near 0.75 of the shots on "1". That also checks that read-out errors still apply to measurements sampled at the end of a program.